The six parameter boxes react to every keystroke. A half-typed value is taken as if it were final, so an entry can be refused in the middle of typing it. A decimal comma, which the numeric keypad of a Russian keyboard types, is not read as a point. Tab also jumps around the window in an order that has nothing to do with the layout. Wanted: a value takes effect only when the user is done with the box. That means pressing Enter, leaving the box, clicking elsewhere, pressing Start or closing the window. "1,5" should read as 1.5, and Tab should move through the window in reading order.

Today each box's textChanged goes straight to its Text1_Change…Text6_Change handler. That signal fires for every keystroke and also when the program sets the text itself, so the handler cannot tell the two apart. The tab order starts at CmdOK, then goes to Picture1, then Text2 before Text1, and leaves Text3 for last. None of that matches how the window reads.

I keep textChanged but also connect textEdited, which Qt emits before textChanged and only for user input. It sets a per-box typed flag, so the handler knows the change came from the user. The actual commit happens at the points where editing clearly ends. Those are returnPressed, events caught by an event filter installed on each box (presumably focus-out and similar), a mouse press on client_ (a label or the space between controls), closeEvent, and CmdOK_Click before a run starts. I prefer this to validating inside textChanged, because the two cannot be told apart there.

The commit may refuse a frequency with a modal box. While that box is open, the event loop keeps running, and the same Start click can already have started a run. So after the commit, CmdOK_Click checks the button text again and returns if it is no longer kStart. For reading the boxes I add parse_box_number, which maps commas to points and then defers to parse_leading_number. Files and the command line keep the point only. The new tab order is Text1 through Text6, then CmdOK, HScroll1 and Picture1; a disabled Text1 is simply skipped. Tests should cover "1,5", ",5" and "-,25"; a commit on Enter and on focus loss; no commit on text set by the program; and Start after a refused value.